Applying a large update package is slow, and much of the time goes into the progress window instead of the actual work. The update thread reports every entry over a blocking connection, and the window redraws its bar and label for each report. For packages with many small entries, that drawing costs more than extracting the entry. The window should still show progress smoothly. When a message box appears or the run ends, it should show the latest report, but it should not hold up the update thread by redrawing for every entry.

Right now setPro sets the progress bar's maximum and value and the label's text on every call. The update thread waits on a blocking queued connection for each call, so every entry costs a full widget update in the GUI thread before the thread can move on. The updatebench tool now drives the real ShowPro window through setPro and slotRunOver, so this cost is part of what it times.

My plan is to have setPro only store the latest maximum, value and text, mark them as not yet shown, and return. Those fields are probably declared in the header. The widgets should update at most every 40 ms, measured with an elapsed timer. If 40 ms or more have passed, or nothing has been shown yet, I draw at once. Otherwise a single-shot timer fires for the rest of the interval, and I only start it when it isn't already running. The shared drawing routine stops that timer, returns early if the report is already shown, and restarts the elapsed clock after drawing. I considered skipping reports by count, but that ties the refresh rate to how big the entries are. Time keeps the display steady however small or large they are.

Two places must flush a pending report first. One is slotSetInfo, so the message box sits over the current state. The other is slotRunOver, so the window keeps the final report instead of one that is up to 40 ms old. A test should check that after a burst of setPro calls followed by slotRunOver, the bar and label show the last values. It should also check that a lone report that arrives inside the interval still appears after the timer fires.